When a save is cut short while the file is being overwritten in place, opening that file later just loads whatever mixture of old and new bytes is there. This can silently come up as a different or empty circuit. Opening such a file should offer to put its earlier content back, and the file should open as it is if the user declines.

The file I am touching is the scripted prompts fake that the GUI tests drive. It queues answers per kind of question (save, newer version, comment, option and others), records the questions it receives, and checks that every queue was used up. The prompts interface is gaining a new pure virtual question: whether to restore the content a file had before a save of it was interrupted. The document asks it before loading, and only when a kept copy exists for that path. Because the method is pure virtual, this fake must override it or the tests will not compile. I mirror the newer-version pattern with a restoreAnswers deque and a restoreQuestions list. The default answer is false, labelled "restore question", so an unscripted call is reported. The queue also goes into the all-answers-consumed check.

A test then needs to cover two paths. In the first, a torn file is declined: it opens as it is, and the kept copy is forgotten. In the second, it is accepted: the bytes come back whole, the question names the path, and a third open asks nothing.